When a job transcodes video with several threads available, decoding runs on the same thread as all the picture work and encoding. That leaves cores idle and slows the job down. Video decoding should run alongside the rest when the job may use more than one thread. Output must stay unchanged, joined inputs and rate emulation must keep working as they do now, and ending or abandoning a job must not free a decoder that is still in use.

Today TTranscodeJob::ProcessPacket feeds video and audio packets through DecodeAndReceive on the job's thread, with the decoder context that lives in TInputStreamRecord::Decoder. Encoding already has its own stage: each output record holds a TVideoEncodeStage, and the destructor and Abandon end those stages before tearing down. I will mirror that for decoding. The input record gets a unique_ptr to a TVideoDecodeStage, created lazily from the first packet so that streams never decoded get no thread. Once the stage owns the decoder, I point ist.Decoder at the stage's description of the stream, so the job's thread can still read it but no longer drives the codec. Decoding apart only happens when ThreadCount is above 1, not in join mode, and without rate emulation. Join mode flushes decoders between inputs on this thread, and rate emulation paces by pictures as they are read. A null packet means drain; with no stage yet it returns 0. Queue depths stay small because the pictures are big. The destructor and Abandon must end the decode stages first, just as they end the encode stages.

Separately, WorkBuffer is never written, so resizing it touches memory for no reason. Reserving it keeps the early allocation failure without zeroing pages. The setup test then has to check capacity() instead of size().